A folder watch today is tied to the directory first found at the watched path, not to the path. If the folder is renamed, deleted, or deleted and made again, the client is never told, and a new folder made at that path is not watched at all. The folder view then goes stale until something else refreshes it. Renaming, deleting and re-creating the watched folder should each notify the client, and files added to a folder made again at the path should notify as before. Changes to other entries in the parent folder should still not notify.

The watcher sets one kernel watch on the watched directory and shares it: two watchers on the same folder raise `activeWatchCount()` by one. Events under that directory reach the client once per burst, and deeper changes do not. The kernel watch follows the directory object, not its name. A rename carries the watch along with the folder. A delete ends the watch, and a folder later made at the same path goes unwatched. So the client only learns about changes to whatever the path pointed at when the watch began.

I want the watch to follow the path. The folder's own watch cannot see its entry being made again. The parent directory can, so I add a kernel watch on the parent. From its events I take only those that name the watched folder's entry. When the folder leaves, I notify. When a folder appears at the path again, I notify and set a fresh watch on it. Polling the path would also work, but it adds delay and wake-ups the latency setting is meant to avoid. Relying only on self-move or self-delete events tells me the folder left, but not when it comes back.

Events in the parent about any other name must be ignored, or a file dropped beside the folder would notify. The old watch must be let go when the folder leaves, so the renamed folder does not keep costing a descriptor. Sharing must still hold: two watchers on one folder should now add exactly two kernel watches, one for the folder and one for its parent. The existing start-and-stop test needs that expectation raised from one to two. After all watchers are disposed, the watch count and open descriptors must return to where they began. Deletion with `remove_all` removes the contents before the folder, so those events and the folder's removal should fold into the bursts the client sees.

The new test should pin down the sequence step by step. A file written beside the folder gives no event. A rename gives one, and so does making the folder again. A file in the new folder gives one, which shows the re-armed watch works. Deleting the folder, making it once more, and adding a file to it each give one as well. Each step should wait out the rest of its burst before the next, so the steps are counted apart.